A font, model or texture stays as it was first loaded, even when its file changes on disk. The only way to see an edited file is to restart. Resources should be able to reload from their files in place, so that everything holding them sees the new data. A file that fails to load should leave the current resource as it was.

Today CSpriteFontResource::Load takes a path, checks that it is valid UTF-8 and reads the font, but the path is not kept anywhere, so nothing can load the file again later. The resource base class is getting a protected m_SourcePath and a virtual Reload that returns false by default. Here I record the path at the start of Load and override Reload. Reload returns false when no path was ever recorded, and otherwise calls Load again with that path. The texture and model reloads build a fresh object and swap its members in. For the font I can reuse Load directly, because Load replaces the font only once the whole file has been read.

I still need to check that this claim holds in Load. If Load clears or resets the font before it reads the file, a bad reload would leave the font empty instead of unchanged. Load also returns false when m_pContext is null, and in that case Reload reports failure. Texts drawn with the font should use the new glyphs without being rebound. A test should check three things: reloading after an edit changes what gets drawn, a corrupt file returns false and keeps the old font, and a font that was never loaded returns false.